The find-in-files job holds its find and replace settings in a struct called `FindPart`, read through `Part()`. "Part" does not say what the struct holds: a set of settings such as text, file types, folders, match case, regular expression, subfolders and scope. Readers have to decode the name. I want it renamed to say what it is, everywhere it appears, with no change in behavior.

`QuvFindJob` carries two `FindPart` members, `find` and `replace`. `Part()` returns `replace` when `mode` is 1 and `find` otherwise. `CollectFiles`, `kindOf`, `RememberFindJob`, the `FindInFilesRun` methods and the app's `StartFindJob` all take a `FindPart` or call `Part()`. I'll rename the struct to `FindSettings` and the accessor to `Settings()`. I'll also reword the constructor and `CollectFiles` comments so they say "settings" rather than "part".

This is a plain rename, not a restructure. The mode-based choice stays exactly as it is, so nothing in the run logic should change. Local variables named `part` and the `CollectFiles` parameter can keep their names. Every user of the type has to follow the rename or the build breaks, and that includes the tests, which declare a `FindPart` from `Find(...).find`. Those tests should pass unchanged apart from the type name. They already check folder and pattern collection without duplicates, newest first, and that directory links are not followed. I'll still search the project for any other `Part()` callers.